A document save that names a contract and a contract delete can end up waiting on each other in a circle, and so can two saves of documents on different contracts. This is most likely when a re-save moves a document to another contract. Saves and deletes should always finish or be refused, never hang.

Today a document window's save takes only the document's own header row before writing. A contract delete takes the contract first, then its documents. Any contract row the save touches afterwards, probably while writing, is taken in the opposite order. A re-save that moves a document between contracts involves two contracts at once: the one the window now names and the one the stored document still names. So I want every contract a save names taken before its header, always in ascending order. Beside takeContract I declare helpers in documentheader: one that takes the chosen and stored contracts together, and one that reads which contract a saved document names.

Edge cases: a contract of 0 means none. When the two contracts are equal, it is taken once. A chosen contract that is gone is refused the way takeContract refuses it, so the operator is sent to pick another. A stored contract that is gone took its document along, so the later take of the document's header finds that. Another save may move the document between my read of its contract and the take of its header. So I read it again after the header take and, if it changed, restart the save as after a serialization conflict. Tests should pin down the ascending order, the single take for equal contracts, and that restart.